The list command's JSON output knows nothing of series discs. It always marks only the longest title as checked. It does not say which title is a "play all" of others, which titles are episodes, or whether the disc is a series at all. Output file names also ignore the session's first-episode number, so an {episode} token cannot number a season's second disc correctly. Scripts and users of the list command need the same picture the window gives. On a series disc every episode should be checked in episode order, and each title's play-all parts and episode number should be reported. The disc should also be flagged as a series.

RunListCommand loads the titles and asks CheckLongestTitle for one index. It then writes "checked" as true only where the title index equals that one. The names it prints come from OutputFileName, and that call never receives the session's first-episode setting. The per-title entries carry duplicate, suspect and mainFeature markers, but nothing about play-all or episodes. The title items now carry PlayAllOf and Episode from the verdicts, so the JSON should expose them.

For the checked set I use TitlesToCheck rather than building the list here. It returns every title with an Episode above zero, ordered by episode. With no episodes it falls back to the longest title, or to nothing when CheckLongestTitle gives a negative index. Keeping that choice in one shared function means the rip default ("the main feature, or every episode of a series disc") and the list agree. "checked" then becomes membership in the list. The name lambda passes session.FirstEpisode to the template form of OutputFileName. The plain form without a template stays as it is, because it has no {episode} token.

Each entry gets a "playAll" array of the title numbers in PlayAllOf, written only when that list is non-empty. It also gets "episode" only when Episode is positive. This keeps ordinary discs' output unchanged apart from the checked logic, in the same way mainFeature is written only when true. While looping I note whether any title has an episode. If one does, the top-level object gets "series": true, placed before the warnings as the other optional fields are.

Tests should pin these cases. On a disc with episodes, "checked" must be true for exactly those titles and "series" must be true. On a non-series disc, only the longest title is checked and neither "series" nor "episode" appears. A play-all title must list its parts in order. Names built from a template containing {episode} should follow a non-default FirstEpisode. An empty disc should check nothing and not fail. I should also check that the session object actually fills FirstEpisode from the Settings.